In the dark theme, selected rows in list and table widgets, especially when the widget loses focus, don't stand out clearly. Focused input fields look the same as unfocused ones. Horizontal scrollbars and the scroll-area corner fall back to the light platform look. The dark theme should look consistent everywhere, and the selection and focus should be easy to see.

The stylesheet string sets a dark base for QListWidget, QLineEdit, QComboBox, QTableWidget and QTextEdit. It sets `selection-background-color` and `selection-color` on them, a hover colour for list items, and a styled combo popup. It does not style `item:selected` explicitly, and it has no `:!active` rule. Item views under a stylesheet can draw selected items with the platform palette, and inactive-window selections can fade into the background. So I'll add explicit selected rules for list and table items using the orange accent #e0902c with dark text. I'll add a brighter hover-on-selected for lists, and a muted brown for the inactive state, with white text so it stays readable. For focus I'll only change `border-color` to the accent on `:focus`. The base rule probably already sets a border there, which needs a quick check, otherwise colour alone does nothing.

Scrollbars currently have only vertical rules. Once a widget scrolls horizontally, Qt mixes the styled vertical bar with a native horizontal one. I'll mirror the vertical track and handle with `height`/`min-width`, hide the add-line/sub-line arrows by zeroing their size, and paint `QAbstractScrollArea::corner` the track colour. I'll check by eye that a table with both scrollbars shows no light gap, and that selection is clearly visible after focus moves to another window.